Today the endpoint's I/O thread can return early. It stops running as soon as the I/O context has nothing queued, for example when no listener opened or every acceptor has stopped. After that, later work posted to the context never runs. The thread should keep serving until Stop is called. Idle memory should also be trimmed once the last connection across both the IPv4 and IPv6 listeners closes.

At the moment Start opens both listeners, spawns a thread that calls ioContext_.run(), and starts the task scheduler. run() returns once the context runs out of work. If both Listen calls failed, or the acceptors later stop, the thread exits silently. Anything posted afterwards is never handled, and Stop just joins a thread that is already gone. I will hold an executor_work_guard in an optional member. I create it just before the thread starts and reset it in Stop before ioContext_.stop(). A guard gives me clear ownership tied to Start and Stop, which I prefer to re-posting dummy work. The header comment on Start needs to state this guarantee.

For trimming, Listen builds each StreamServer from a StreamServerSpec. I will create one IdleMemoryTrimmer lazily on the first Listen call and attach it to both specs. Creating it on the first call means a failed IPv4 listen still leaves IPv6 with a trimmer. Sharing one instance means trimming waits for the last connection of either listener, not each separately. MakeConnectionHandler now also takes the io_context, so this call and the test harness both need updating. A test should confirm the thread survives with no listeners until Stop, and that Stop still joins cleanly.